In the log window, one of the filter checkboxes, the one for the alarm server, shows no label at all, so users cannot tell what it filters. Until a service name is known, it should read "Alarm server" instead of being blank.

TLogF's constructor builds one QCheckBox per entry from logs::LogBoxes(). It uses info.caption directly, converted with QString::fromLatin1. The alarm-server entry probably has an empty caption, because the box is meant to carry the service's name once one is set. Until then the checkbox is created with empty text. The test that walks the full-log boxes currently expects "" for the fourth box, unchecked, which confirms the blank label.

I could fill the caption in LogBoxes() itself. But that table is latin1 string_view data and is probably shared with other code that relies on the empty value meaning "no service named yet". So I keep the data as it is and choose the display text at the point where the box is built: if info.caption is empty, use "Alarm server", otherwise convert the caption as before. The object name, initial checked state and proxy_->SetChecked are untouched. Any other box that ever has an empty caption would also read "Alarm server", so I'll note that the fallback assumes this is the only empty one. The test should now expect "Alarm server", unchecked, in that position.